A floating edit panel cannot be moved today. It opens in a fixed spot inside the page and may cover the content the user wants to see. Users should be able to grab the panel's title and drag it to a new place. While being dragged, the panel must stay fully inside the page, so it can never be pushed off screen or out of reach.

With PanelStyle::Floating, the EditPanelFrame sits at whatever geometry it was given, and its title QLabel, the direct child label, does nothing with mouse input. I want the panel to move when that title is dragged, so I'll watch the title's mouse press and move events, probably through an event filter on the label. On press I record the global cursor position and the panel's current pos. On each move with the left button held, I add the global delta to the stored start position, then clamp x to the range from 0 to page width minus panel width, and y to the range from 0 to page height minus panel height. I use global positions, not local ones, because the label moves together with the panel, so local coordinates would feed back into the drag.

The test pins down both parts. A 300×400 panel at the origin of a 900×700 page, pressed at (100,100) and moved to (150,130), must land at (50,30). A wild move to (5000,-500) must clamp to (600,0). Sending the events straight to the title label keeps the test independent of any real window.